The fake reader server opens its control listener on 127.0.0.1 with its own socket, bind, listen and getsockname sequence, which nearly copies the one FakeReader::tcp uses for reader listeners. The two copies can drift apart, and the server's copy has no SO_REUSEADDR. When a listener cannot be set up, the error that gets reported should be the real cause of the failure. I want a single loopback-listener path that both places use.

Right now FakeReader::tcp builds its socket inline. It sets SO_REUSEADDR, binds to the requested port (0 means the kernel picks one), listens with a backlog of 8, and reads the bound port back through getsockname. On failure it closes the fd and returns nullptr. The server's main does the same steps with its own code and then calls perror on failure. FakeReader::tcp closes the fd on failure, so a caller that reported the error afterwards could find errno overwritten by close, and perror might then print the wrong reason. I'm moving the sequence into a free function, listenLoopback, that takes the port and an out-pointer for the bound port and returns the fd, or -1 with errno set. It saves errno around close so the caller sees the bind, listen or getsockname failure and not whatever close did. I considered making it a static member of FakeReader. But the server needs it without any reader, so I'm declaring it next to Request in the header and noting that it is Linux only.

FakeReader::tcp now passes &reader->port_ as the out-pointer. It still sets the socket non-blocking itself, because the server's listener stays blocking for accept. The server loses its arpa/inet.h and netinet/in.h includes and gains SO_REUSEADDR. A test should check that port 0 yields a nonzero bound port, and that a port already in use returns -1 with an errno such as EADDRINUSE.